This source file and several of its neighbours do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Several statements run past the column limit. The closing `// namespace` comments use a different spacing from the rest of the code. Mixed styles make reviews noisier, because any later edit that touches these lines picks up unrelated whitespace churn. The files should be brought into line with the project's formatter settings, with no change at all in behaviour.

The tiled renderer works, but its layout is inconsistent with the project style. `tilePool()` is written as a single-line function. The `context.concat(AffineTransform(...))` call in `drawTile` runs past the column limit. So does the `request.dirty = intersectionRect(...)` expression, which is wrapped by hand in a way the formatter would not produce. The `RenderedArea rendered{...}` initialiser in `renderTiled` is also too long. The anonymous namespace closes with `} // namespace` using a single space, where the configured style wants wider spacing before trailing comments. None of this is a bug. It just means every future edit to this file risks pulling in formatter noise alongside the real change.

I run the project's formatter over the file rather than touching lines by hand. That keeps the result reproducible, so the next run of the tool over the file should probably leave it unchanged. A hand-tuned layout could easily drift from what the tool produces. Under the formatter, the short function body expands onto its own lines. Long calls break after the opening parenthesis, or they align their arguments under the first one. The `Rect(...)` inside `intersectionRect` gets one component per line where that is needed. The lambda passed to `runOnTileThreads` collapses onto one line, with its call moved below the other arguments. I check that every comment survives intact, especially the explanatory block above the dirty-rectangle clipping in `drawTile`. I also confirm that no expression changes meaning, for example that the float casts and the division by `grid.scaleX`/`grid.scaleY` stay exactly as they are.

The same inconsistency appears in neighbouring files, so they get the same treatment in one go rather than piecemeal. That covers the turbulence noise source and its header, the document renderer and filter panel tests, a helper that loads the light-ball image, and a header whose struct fields carry trailing comments. In one test the `gtest_waits.h` include is out of alphabetical order, and the formatter's include sorting fixes it. The trailing comments on struct fields and test lines get realigned as well. A short inline `operator==` joins onto one line because it now fits.

Since only whitespace, line breaks and include order change, no new test is needed. The point to pin down is that behaviour is identical. The existing renderer, filter-panel and turbulence tests should build and pass unchanged. Running the formatter a second time over these files should produce no further edits.